Growing a string array has no way to fail visibly. Once the count reaches the largest capacity its 32-bit fields allow, the next push cannot get a bigger block, yet callers are not told and the array may be left in a bad state. `read_lines` has the same weakness: a file it reads only in part, because a line could not be kept or a read failed, can still look like success. A push that cannot grow should say so on stderr, leave the array as it was, and report failure with errno set. A partial read should count as a failed read.

Today `push` is probably written as if growing always works. The test helper I need sets `d_capacity` and `d_count` to 1 << 30, which I take as the ceiling for the 32-bit fields. Doubling past that cannot be stored, so the growth step must notice it before touching the block. `read_lines` already returns a bool, since a missing file gives false, but a push failing partway through or a read error after a successful open probably does not reach that answer. Opening a directory succeeds on Linux and the first read then fails with EISDIR, so passing "/tmp" is an easy way to hit the read-error path.

My plan is for `push` to return a bool. When it cannot grow, it prints "cannot grow a list of N items: " followed by strerror(ENOMEM), sets errno to ENOMEM, and leaves the count, capacity and existing items alone. The idea of a fatal exit is tempting, but callers such as `read_lines` need to recover and report the failure themselves. `read_lines` then stops at the first push or read failure and returns false with errno kept from that failure. The lines already pushed stay in the array, so the caller keeps what was read. Every caller that ignores these results still needs a look. Where a caller cannot act on the result, as I think `print_kinds` cannot, it is probably better to stop using the array reader there.

The tests pin the details down. A push onto a full array returns false, errno is ENOMEM, stderr holds exactly the message above, the count stays at 1 << 30, and the first item is unchanged. `read_lines` on a small file into a full array returns false with ENOMEM and writes something to stderr. Reading a directory into an empty array returns false with EISDIR and leaves the count at 0. Before deleting the fake-full arrays, each test restores the count and capacity to 1 so the delete stays within the real block.